When a level is opened with unknown-code records kept, the map marks those cells but nothing says which code a cell holds. Hovering a kept cell should show its code in the Tile Info window of the active view. The display should clear whenever the pointer is not over a kept cell.

The frame already syncs the Tile Info window with the active view. OnSubWindowActivated calls SetupInfo with the engine's fore and back tiles and the view's tile set. RadarShowDocument only acts when IsActive(view) is true, because views can report before activation. The view now reports the cell under the pointer through PointerOverCell on the hub. It reports EMPTY_CELL when the pointer leaves or is off the map. So the frame needs to override PointerOverCell. It should tell m_pTileInfo to show KeptCode(v) when IsKeptCell(v) holds, and pass -1 otherwise.

I guard on IsActive in the same way as RadarShowDocument, so a background view cannot overwrite what the active view shows. On activation I also clear the shown code with -1. Otherwise a code left by the previous view would stay visible until the pointer moves. A test can use the TileInfo() accessor to check three things: hovering a kept cell shows its code, other cells and leaving the view give -1, and switching views clears the code.